Transitions can now have several possible results, of which exactly one is reached. The textual description of a component still prints only the single result `post`, which is null for such transitions. The description should list every possible result, so the printed model shows all of them.

Right now `describeTransition` prints `formulaText(transition->post)` as the result. With the new constructor that takes a map of results, `post` stays NULL and the alternatives live in `posts`. So the description would either pass NULL to `formulaText` or silently drop the alternatives. I need to check what `formulaText` does with NULL. Either way the output is wrong. The diagnosis model already chooses between `post` and `posts` by checking whether `posts` is NULL, and I'll follow that same convention here.

I'll build the result text first. If `posts` is NULL it is just the text of `post`. Otherwise it is each entry's formula, in map key order, joined with " or ". The rest of the output line stays the same format. An edge case is an empty `posts` map, which would print an empty result. A test should pin down both cases: a single-result transition still prints exactly as before, and a transition with two results prints both, in key order, separated by " or ".